The tool only takes snapshots: each run reads the processes once, writes them, and ends. Users who want to watch processes change need a command that samples again and again, at an interval set with /interval and for a time set with /for. It should stop cleanly on Ctrl+C and write its own output as it goes, in text and in the machine-readable forms. It must not be combined with any other command on the same line, because that command would act on process ids read long before. Such a line should be refused with a clear message.

Today RunCommands walks the switch table once. It records the form writer, the tables a form asks for, and whether usage was requested. It then checks conflicts (FormSwitchConflict, the /find pattern rule), refuses with kExitRefused, and picks a path. Text goes through RunTextCommands. A form without any table returns 0 at once, and a form with tables goes down the form path. SelectProcesses sits in this file's anonymous namespace, but the new command has to select processes the same way, so I will move it into a shared commands/selection.h and include that here.

The new command runs over time, so I am giving TSwitch a RunsAlone flag and counting, in the same loop, every present switch that has a Run function. If a RunsAlone switch is present and more than one command is present, I refuse with kRunsAloneLine, naming that switch. The count includes the alone command itself, which is why the test is greater than one. Form modifiers carry no Run, so /json-style modifiers do not count against it. I could have let the other commands run first and the sampler last instead. But any command that changes processes would still act on ids read before the sampling, and a sampler followed by a change would act on a stale list, so refusing is clearer. The check comes after the existing conflicts, so their messages keep priority.

Two form-mode paths have to bend. The early return for a form without tables would drop the sampler silently, so it now applies only when no alone command is present. And because the sampler writes its form itself, row by row, it goes through RunTextCommands even when a form is chosen. The OS layer probably needs the new clock, processor count and Ctrl+C event so the sampler can time its pauses and stop. Every switch-table entry must set RunsAlone explicitly.

Tests should pin down several cases. The alone command plus any other command is refused with kExitRefused and the message naming it. The alone command by itself runs in text mode, and also in a form with no table requested. A form modifier alongside it is not counted as a second command. Ordinary snapshot runs behave exactly as before. Bad /interval and /for values are refused by their own bounds.